Running a conversion on a very large document leaves the editor unresponsive for too long before it first pumps events. Part of that time is spent scanning the text more than once for sizes and counts that have already been worked out. Remove the repeated scans so the UI answers sooner on big texts.

Today reserveForConverted takes the text itself. For ToReferences it calls reserveForReferences, and otherwise reserveForText. Meanwhile Editor::runConversion has already called convertedLengthBound on the same part to size the memory check. The reserving helpers probably work the bound out again, so the part gets scanned a second time just to reserve. I'll change reserveForConverted to take the bound that the caller already has. Then ToReferences reserves out.size() + bound through reserveWithHugePages, and the other direction does a plain out.reserve of the same amount. The caller keeps the bound from convertedLengthBound and passes it in.

In the same pass, one countText of the original gives both the line breaks and the character count. countCharacters on part is then needed only when there is a selection. Since the counts now come out of a single combined step, the tests should cover long inputs, such as 300,001 CR LF pairs and 300,001 surrogate pairs. Those lengths go past what a step's 16-bit counters hold before they are summed, and the tests should check that the counts still match Qt's.